Exports and printed reports can be aimed at one of the console's own files. A PDF, a printer's print-to-file output, a workbook or a log text export could overwrite the console's data. Each of these outputs should refuse such a path with a clear reason before writing anything.

Today printReportPages checks only that the device can be painted on and that `work` is not cancelled. A QPrinter set by the print dialog to print to a file writes wherever outputFileName points, with no check. writeReportPdf opens a QSaveFile on `path` right away. Workbook::create and writeLogText likewise take any path. Since every writer needs the same refusal, I put a single checkOutputTarget in the store layer and call it at each entry point. This is better than guarding only the dialogs, because it covers every caller. In printReportPages the check runs only when the device is a printer with a non-empty output file name.

Edge cases come up here. A job cancelled before painting starts should fail without opening the file at all. A print-to-file job cancelled midway cannot be dropped by abort(), so the partial file should be removed after painter.end(). The header comments for printReportPages, writeReportPdf, Workbook::create and writeLogText need to mention the new refusal. Tests should cover several things: refusal of one of the console's files for a PDF and for printer output, with no file created. A cancel before start should open no file. A mid-print cancel should leave no cut-short file behind.